Menu template resources are not held to the same run-length output cap as dialog templates. A menu can declare an inflated size above the cap and still be accepted, unless the size is far larger. Menu payloads should be rejected as soon as they pass the cap.

The table in PayloadsInflateNoFurtherThanTheirTypeHolds checks dialog templates (type 5) at kZV_MaxRunLengthOutput and at one byte past it. For menus (type 4) it only checks a 64 MiB request. That hints the menu limit comes from some looser bound rather than the cap itself. A size just over kZV_MaxRunLengthOutput may well slip through for type 4. I want to probably route menus through the same per-type limit the provider already applies to dialogs, instead of adding a separate menu-specific constant.

The test should pin the exact boundary. A menu at kZV_MaxRunLengthOutput + 1 must be refused. Once menus and dialogs share one rule, the separate dialog past-the-cap row adds little, and the 64 MiB row only tests a size the cap already covers. So I'll replace both with the single tighter menu row. I'll keep the dialog-at-cap row so the accepting side of the boundary is still exercised.